The gallery installer trusts whatever bytes it fetches. The catalogue can state a SHA-256 for each package file and for each string pack, but nothing checks that value. A corrupted download, or a file swapped on a mirror or in a source folder, installs as if it were fine. Fetched files should be held to the catalogue's checksum, whether they come from a folder or a web address, and in either hex case. A file that does not match, or whose stated value is not a valid digest, should fail with a clear reason and leave nothing in the gallery. The other packages should still install, and the run should report failure.

Separately, a download that breaks off should be able to keep its bytes for a later run instead of starting again from zero.

Today `Fetch` takes a file name, fills in a `Fetched` record and returns a result code, and nothing more. For a folder source it points at the file and returns S_OK. For a web source it calls `DownloadUrlToFile` with no options. `PreDownload` builds a plain list of names from `PackagesToFetch` and `ChooseStringPacks`. `InstallCollection` then reports any fetch failure with a generic "cannot be downloaded/read from" sentence. The catalogue's sha256 never reaches any of these paths, which is why a wrong file passes unnoticed.

I'll give `Fetch` and `FetchOrTake` an optional pointer to the catalogue's checksum text and a `FailureDetail*` for the reason. The text is normalised first. If it is not 64 hex digits, that is `kMalformedChecksum`, and the explanation quotes the value as the catalogue wrote it. For a folder source I hash the file once with `Sha256OfFile`; the later reads during install should mostly come from the page cache. If the file cannot be read, I return the last error with the path. If the digest differs, I return `kChecksumMismatch` and clear `fetched`. For web sources I don't hash afterwards. I pass `expected_sha256` through `DownloadOptions` and let the downloader compare the digest and hand back `actual_sha256`, so a bad download leaves no file behind. Both the folder and web paths use one mismatch message, "the bytes from %s do not match the catalogue's sha256: expected %s, got %s", so the test can pin it down exactly.

`PreDownload` needs the checksums too. I'll switch it to `FilesToFetch`, which yields entries that carry a sha256, and use `StringPackSha256` for the packs. A mismatch there just means the file isn't stored as predownloaded. The install step then fetches it again and reports the reason, so pre-download stays silent about failures. Copies that were predownloaded were already checked, so `FetchOrTake` returns them without hashing again. In `InstallCollection`, the generic sentence becomes a fallback that is used only when `why` is still empty, so the specific reason survives.

String packs get the same treatment. Until now `ApplyStringPacks` silently skipped a pack that failed to fetch. A pack that fails its checksum is more than missing: it isn't what the publisher made. So on `kChecksumMismatch` or `kMalformedChecksum` I settle the collection with that reason, set `marks.anyFailure`, and report failed. That means `ApplyStringPacks` now needs `RunMarks`. Other pack failures stay silent, as before.

For resuming, `DownloadOptions` can take a partial store. I'll open it lazily in `Partials()`. Inspect-only runs get none, because looking at a source should create no folder. A download-only run keeps partials in the download folder. Other runs keep them in the temp folder under the folder name suffixed with the user id, so the bytes outlive the run's own work folder. If the store fails to open I return null, and the next run simply starts that download from zero. I close the store once the string packs are applied.

The test should run against both a folder source and an HTTP source. It gives valid upper-case digests to some entries, a wrong digest to one package, a non-digest value to another, and a valid digest to a string pack. It then checks the exact reasons in stderr, that only the good packages' files and records are present, that the run exits with 1, and that the checked pack still applies.